Nothing currently covers what a load-class hardware reset on one board does when board-to-board copies run both ways between two boards. If a copy from board 0 to board 1 and a copy from board 1 to board 0 are both waiting, and another client resets board 0's load class, only the copy into board 0 should be discarded: its events fail on both boards with a hang error. The copy into board 1 should keep its state, run once its source queue moves, and arrive intact, with every flag and load count cleared afterwards. A test should lock this in so a reset cannot quietly ruin unrelated traffic.

The existing B2bResetTest cases, such as the parameterised full-reset ones, cover a reset that hits a copy in one direction. None of them covers copies that cross: board 0 is the source of one copy and the destination of the other. That is where a load-class reset could go wrong. If it wipes board 0's go-flag state or every cross-board record that touches board 0, it also discards the copy that only reads from board 0 into board 1. That copy has nothing to do with board 0's load side.

I want to freeze both copies at the point where they are most exposed. Each should have its destination's half already accepted and its go flag raised, and each should still be blocked at its source's unload queue. Hanging kUnloadQueue on both boards before either send does this. I then wait until Scratch2 is nonzero on both boards, so I know both go flags are set before the reset arrives. Without that wait, the reset might land before the handshake and test a weaker case.

The reset is issued through other.handles[0], a second client, with only reset.load set. A reset from another client tests that discarding work is decided by what the work touches and not by who owns it. Directly after the reset, board 0's Scratch2 must still be nonzero. That is the go flag of the copy into board 1, and clearing it would stall or break that copy. I check it before releasing the queues, because afterwards the flag would clear normally and the check would prove nothing.

After both unload queues are released, I sync each event of each copy on the board where it lives. The outbound copy's event_id is on board 0 and its dest_event_id on board 1. Both must report occurred with status 0. The inbound copy's event_id is on board 1 and its dest_event_id on board 0. Both must report occurred, since a thrown-away copy still has to wake its waiters, and their status must be KX7350_DR_ERR_HW_HANG. Checking both halves on both boards matters. A driver that fails only the half on the reset board would leave board 1's waiter hanging or wrongly reporting success.

Next I check that nothing stays behind. Both boards must reach idle within the wait_idle timeout, out_dst must match out_src exactly, and expect_flags_clear must pass. KX7350_HWMEM_LOAD_COUNT must be zero on both destination buffers, so neither the finished copy nor the discarded one leaks a load reference. I deliberately make no claim about in_dst's contents. A discarded copy may have written part of its data, and the test should not fix behaviour nobody has promised.

This asks only for a test. If it fails, the reset path in the driver that walks pending board-to-board copies needs a look. It probably has to pick copies by destination board for a load reset, and leave alone the flags and records of copies where the reset board is only the source. The four buffers are filled with different values (1, 3, 5, 7), so a swapped or cross-written copy shows up in the differences check instead of passing by chance.